The sphere ball and the polygon-mesh facet ball each carry their own copy of the same padding and far-limit logic. The copies differ only in the size margin. That invites drift when one is fixed and the other is not. One shared, documented rule for building a padded ball from a centre and radius is wanted.

Today sphere_ball computes the centre inside an anonymous namespace. It then pads the radius by 1e-5 of itself plus ball_size_margin times the 1-norm of the centre, floors the result at ball_least_radius, and returns no_ball() when the size or the padded radius exceeds ball_far_limit. polygonmesh_facet_ball repeats the same steps with a 1e-5 size margin and its own `none` return. Both write the centre and radius as floats. I am moving that tail into padded_ball and taking the margin as a parameter, because the margin is the only real difference between the two copies. A shared helper with a fixed margin would force one caller to change its tolerance.

padded_ball has to sit outside the anonymous namespace and be declared in the header so the facet code can call it. The facet code then returns padded_ball(centre, sqrt(radius_squared), 1e-5). I still need to check that its `none` is equivalent to no_ball(). A test should pin the far-limit rejection, the least-radius floor for a zero radius, and that both callers produce the same balls as before.